The label code reads each member's name, address and city from the roster grid by bare column numbers 0, 1 and 2. The grid's column meanings need to live in one shared place. The label code should read them from there, so it cannot drift out of step with the roster form, the printout and member changes.

Right now addressesFromGrid skips any row with no text at all. For every other row it builds a MailingAddress from grid.cell(r, 0), (r, 1) and (r, 2), passed through tidied. Those numbers only work because the roster happens to put Name, Address and City first. MemberChanges has its own private Box enum with the same positions. The roster form spells out the caption texts itself, and the printout keeps its own column table. I am putting the column meaning into a shared roster header, RosterColumns, with a name per column plus per-column facts. Here I only need the names roster::Name, roster::Address and roster::City in place of the literals. I could define local constants in this file, but that would just make one more copy of the layout.

Behaviour has to stay the same. The empty-row skip, the withoutAddress count and the tidying all stay as they are. A test should pin down that a grid with known text in the name, address and city columns still gives those same three fields. It should also check that a row with an empty address still adds to withoutAddress.